The forwarding code looks up its user-facing texts by bare string-table numbers such as 169, 170, 128 and 131. Only a few texts have names: the user agent, the placeholder address, the unknown host and the app title. When reading a call like Tell(111, ...) or FormatString(157, ...), you cannot tell which message goes out without opening the resource table. The same goes for the tests that compare output against LoadString(122). Every string id should have a readable name, used the same way in the forwarder and its tests. The ids and texts must not change.

Right now the forwarder passes raw integers to LoadString, FormatString, FileErrorText, Tell, AskInTurn and ThrowQuorvaneException. It uses 166 and 170 around the connection check, 113 for "opening internet", 130 for the output heading, 116 through 121 for the redirect and status failures, and 156 through 162 for the FTP page and take-down questions. Only four ids have names: kStrUserAgent, kStrPlaceholderIp, kStrHostUnknown and kStrAppTitle, all separate inline constexpr ints. The rest are magic numbers. The same number sometimes appears in more than one place, such as 134 for the failure notice, 169 for page-file errors and 130 for the heading, and nothing links those uses together.

I want one named set covering the whole string table, not a handful more constants. I'll define a Text namespace holding an unscoped enum Id with int as the underlying type. Each enumerator keeps exactly the number it has today, so AppTitle stays 57344 and ConnectionOk stays 170. Because the enum is unscoped, values like Text::ConnectionOk convert implicitly to int. Every signature that takes an int stringId, including LoadString, Tell, AskInTurn and FormatString, therefore keeps working. The call sites only change spelling.

A scoped enum class would catch ids passed in the wrong place. But it would force a cast at every call, or a change to every signature, which is far more churn than this problem needs. The namespace also keeps short names like Ready and AppTitle out of qv's own scope.

The four old kStr constants go away and their names change: kStrPlaceholderIp becomes PlaceholderAddress and kStrAppTitle becomes AppTitle. Any other file that still uses them will fail to compile. That is useful, because it tells me where to look, but I still need to search the rest of the project for those uses and for bare ids. The header comment should also note that tool tips and status prompts are looked up by control or command id, so nobody expects those to appear in the enum.

The forwarder edits are mechanical. The one thing to watch is that each name matches the number it replaces, so no message changes. ThrowQuorvaneException(121, reply.httpCode) becomes GotStatusCode with the same argument. ExchangeFailed replaces 134 in all three send paths, and PageFileProblem replaces 169 in the preview, in PrepareFTPPage and in RemovePage. The conditional in DoOfferOffLineNotice should choose TakeDownHttpQuestion or TakeDownFtpQuestion in the same direction as before, with http picking 161. Some lines get longer, so a formatting pass will rewrap them.

Behaviour should not change at all, so the tests mainly need the same renaming. The connection-check tests should compare against CheckingConnection, ConnectionOk, StoredUrlUnusable, DialUpFailed, NoConnection and ErrorPrefix. The orchestration test should use PlaceholderAddress and NoAddressSelected. The HTTP forward tests should use HttpSentOutput, OpeningInternet, Connected, OutputCaption, HttpSentNotice and RedirectedTo. If any of those suites starts failing, a name points to the wrong number, and the numbers in the enum are what I would check first.